The GTFS import builds lines and stops from a feed, but it discards all the time information. Arrival and departure times, pickup and drop-off rules, services, headsigns and frequencies.txt are never read, so an imported city gets no timetable. We want each feed's timed trips, their platforms and their frequencies carried into the city's timetable. Ids have to be kept apart per feed so that two feeds cannot clash. Trips whose times cannot be used should be reported as left out, with the reason. This matters because without schedules the imported transit cannot be simulated as it actually runs.

Today FeedTables reads routes, trips, stops and stop_times, then picks representative trip patterns per route, reads shapes and builds FeedLines. From stop_times it keeps only a `Call` of sequence and stop. Trips hold an id, a direction and a shape. After ChooseTrips the trip, trip-index and stop-index tables are freed. The rest of the row is never looked at: arrival_time, departure_time, pickup_type and drop_off_type. The same goes for service_id and trip_headsign in trips.txt. A timetable cannot come out of this because the data is dropped at parse time.

I'll widen the per-call record to a `StopCall` that holds times and pickup/drop-off codes, and have Trip keep the service and the headsign. The time-shaping logic belongs beside the GTFS parsing helpers, not in this class, so a separate TripTimes unit should turn calls into citygen calls. That unit decides whether the times fit the model and, when they don't, returns a reason. The id helpers (ById, AddId, Find, Whole) move out to a shared RowFields header so a later calendar or agency reader can use them. For the same reason, OpenCsv now lives with the Feed.

The hook goes into ChooseTrips, where each trip's calls are already sorted by sequence and about to be discarded. Calling AddToTimetable there avoids a second pass and a second copy of millions of calls. Failures are counted in a std::map keyed by reason, so the report lists them in a stable order. Platforms are added lazily, when a stop is first called by a timetabled trip, so unused stops don't bloat the timetable. Ids are prefixed "FEED:" with the caller's prefix, and ReadFeed gains that parameter. An empty service id stays empty rather than becoming a bare prefix. Platform positions stay in lon/lat here, and projection into city coordinates happens later.

frequencies.txt is optional, so I check feed_.Has first. Frequencies need tripIndex_ and trips_. That forces the freeing of those tables to move from the end of ChooseTrips into Read, after ReadFrequencies runs. A frequency row's fields are validated before the kNone or untimetabled check. That way a malformed row fails even when it belongs to a dropped route, which matches how stop_times treats its rows. Headway must lie between 1 and INT32_MAX, and exact_times is 0 or 1 and defaults to 0.

The timetable's trips also need their line, so the caller can tie a timed trip to the FeedLine it drew. Lines skips routes without stops, so I record a lineOfRoute index per route and map tripRoutes_ through it. Could a timetabled trip belong to a route that has no line? Its route's `stops` come from the chosen patterns, and a timetabled trip had calls, so the index should be valid. That said, a -1 cast to size_t would be bad, so it's worth checking that invariant. Memory matters too: the benchmark runs 5,000,000 stop_times rows, and each StopCall is larger than the old Call. Every trip's calls are still swapped away once used.

Tests should pin down several things: the prefixed trip, service and platform ids; a platform appearing once although many trips call at it; the headsign passing through; frequencies attached only to timetabled trips; and the left-out counts per reason under "trip times". They should also check that a feed without frequencies.txt still reads, and that tripLines points each trip to the right line when an earlier route was skipped for having no calls. A sample-feed comparison test and the large synthetic benchmark help guard the overall numbers.